When the program starts before the desktop's notification area exists, which is common right after log-in, the tray icon never appears. A window minimised in the meantime cannot go to the tray. The icon should appear once a notification area shows up, and the program should then move into it.

Right now TrayIcon takes a QIcon in its constructor, calls show() on its QSystemTrayIcon, and then only reports its two clicks. Nothing tells the owner when a notification area arrives later. The tray code probably falls back to its own recheck timer, or it stays in the taskbar for good. I want TrayIcon itself to raise an availabilityChanged signal. On X11 Qt already embeds a shown icon once a tray comes up, and the xcb native interface emits systemTrayWindowChanged. I can forward that signal through a queued connection instead of polling. On other platforms, and only when trayPresence() reports Missing, a QTimer (lookAgain_) checks now and then. It stops and emits once the presence turns Present.

The constructor no longer takes an icon. It loads one small bundled size itself, so programIcon() now serves only the window. Callers need updating: AddToTray should create the icon with no argument, connect availabilityChanged, and hide a window that is already minimised once an icon can bring it back. The old recheck timer in the tray record can go. A test should cover a tray that shows up after start-up by firing availabilityChanged, and check that a window minimised before then ends up hidden in the tray.